Objects of a script's own classes cannot use operators. A class can declare operator methods such as Operator_Convert, but when an expression applies an operator to one of its objects, the Runtime only looks for the method among the host's classes and reports that the type has no such method. Both running and checking should treat these objects like host objects: pick the class's own method by the argument types, convert the arguments and run it, or, when checking, type the call. That lets script classes define their own arithmetic, comparison and conversion.

Today the interpreter calls a script method through methodCall and call, and both are built around argument expressions. methodCall evaluates the arguments early only when a member has more than one overload, since chooseMethod needs their types. It hands the values to call as an optional evaluated vector alongside the expressions. call still counts the arguments by the expressions, takes each error position from args[i]->at, and builds a ByRef slot from an expression that names a variable. The Runtime's callMethod and hasMethod know only host classes through classOf, so an operator on a script object never reaches the class's methods.

The root problem is direction. Operator dispatch sits in the Runtime, which holds evaluated operands and no expressions, and it cannot depend on the interpreter or the checker. I will give the Runtime a small callback interface, OwnMethods, that it calls for any operand whose type is one of its own classes. The interpreter's State and the Checker implement it and register themselves when they are built. hasMethod defers to a takes helper that picks the overload and tests it with the same accepts test chooseOverload now uses, so the answer to "can this be called" matches the method that is actually run.

On the interpreter side, callOwn has to send plain values through the same binding path as a source call, so the conversions, ParamArray handling, defaults and frame setup stay in one place. I could build fake expressions around the values, or add a second evaluated pointer to each function. But call would still index expressions for the count and positions, and there are none. I will bundle the arguments instead, as expressions, values, or both, with a fallback call position. size() and at(i) then work either way, and one argument helper reads a value or evaluates an expression. The old expression-taking overloads stay as thin wrappers, so the other callers don't change.

Edge cases. If values are already present, methodCall must not evaluate anything again, even with several overloads. It only evaluates expressions when no values exist and the member is overloaded. A ByRef parameter has no variable to bind when the argument arrives as a value, so that case raises the existing "ByRef … takes a variable" error at the call position instead of reading past a missing expression. restOf uses args.at for positions, so a ParamArray filled from values reports at the call. callOwn passes onObject, so an operand that is typed as the class but holds Nil raises NilObjectException rather than crashing. It also dispatches by the object's own class, so a subclass's override is the one that runs. construct used to call overloadArguments with a forced count of 2 to get values every time; it now just calls values(args), with the same effect.

The Checker gets a callOwn that chooses the method the same way, checks the argument count and each conversion against the parameter type (the element type for a ParamArray), and returns a sample of the declared result, or an empty operand when the method returns nothing. Since convertsToString on an operand will probably have to consult a class's Operator_Convert As String, a convertsToString helper for a script class goes into the classes code as well.

Tests should cover these cases:
- An operator method of a script class runs through its operator, with the arguments evaluated once even when overloads are chosen among.
- Overloads are chosen by argument type.
- A ParamArray operator parameter collects the arguments.
- A ByRef operator parameter gives the "takes a variable" error.
- A Nil operand raises NilObjectException.
- A subclass override wins.
- The checker reports a mismatched operand type in the same words as a run, and types the result of a valid call.